Tests that need a GL window or context quietly skip when none can be created. On a build machine that is supposed to have working GL, a broken setup then looks like a green run. Missing GL should be allowed where that is expected, and should fail the run everywhere else.

In the SDL framework test, `SdlEventsReachTheWindowProcedureAndSdlQuitEndsTheLoop` calls `GTEST_SKIP()` when `framework.CreateWindow("loop test", 64, 48)` fails. The GL device, renderer, sprite and surface-texture fixtures do the same in their `SetUp` through `sNoContext`, `probe.Create`, or the string that `OpenTestGl` returns. A skip is silent, so a machine that has lost its GL stack still passes. I want one place that makes this decision. That will be a shared `KV_NO_GL_CONTEXT(reason)` macro in `support/gl_required.h`. It probably skips when missing GL is allowed and fails otherwise. I'm using a macro rather than a helper function because a helper cannot `GTEST_SKIP` or fail out of the caller's test body.

Every call site moves to this macro, and each one keeps its reason text except the SDL test, whose reason becomes "no GL window can be made here". The `OpenTestGl` comment needs updating to match. A device that fails on a working context still fails the test in either mode. The test worth writing checks both paths: with GL required it must fail, and with GL not required it must skip.